The listing and history commands each fetch the process-wide settings on their own, through a global lookup, instead of using the values the program already built at start-up. So the `--list` and `--history` output depends on hidden global state. It cannot easily be driven with other values, for example a different home directory in a test. The process values should be built once in `main` and passed down to these commands, the same way as for the other entry points. Behaviour for users stays the same.

Right now `listedRows()` calls `processValues()` to get the cache targets. `printHistory` calls `processValues()` twice, once for the history path it opens and again in the error message. `listedRows()` also builds a `ProcRunningApps` and a `Resolver` with their default constructors, so each one works out its own process rules and places behind the scenes. `main` is moving to a single `ProcessValues` built from `processValuesFor(homeDirectory())` and handed to every command. That leaves these two functions as the last places in this file that read the global.

I'll add a `const ProcessValues&` parameter to `printListing` and `printHistory`. The value passes through to `listedRows`. I prefer an explicit parameter over keeping the global as a fallback, because a fallback would let the two sources drift apart without anyone noticing. For the same reason, `ProcRunningApps` gets its rules from `processRulesOf(values.cacheTargets)`, and the `Resolver` gets `currentPlaces()`. That matches what the self test and the CloudKit clear now do. It needs the places header here. The declarations in the matching header also have to change, and so does every caller. `main` is already updated. I still need to check for any other callers, or tests that call the old signatures.

The history error message should print the same path it tried to read, which is now `values.historyPath` in both spots. A test should build a `ProcessValues` with a temporary history path and call `printHistory` directly. It should confirm that this path is the one read, and that an unreadable file makes the message name that same path. It should also check that `printListing` lists exactly the given `cacheTargets`, in both text and JSON form.